The model state object currently holds everything: mesh and topology data, and also the per-step solver arrays. The solver arrays are the triplet matrix (irn, icn, a27), the right-hand side and solution vectors, work vectors, and the current positions and velocities. Material history and cascade data sit there too. Because of this it is hard to see which subsystem owns what, and any routine that touches the solver has to reach into the model. The working arrays of the nonlinear driver should live with the driver state, and the model should keep only the model description. All tests should compile and pass against the new ownership.

Right now the conjugate-gradient tests build their linear system by writing into `c.mdl`. The fixture's load step sets `m.ndof`, then sets `m.LA` to the triplet count. It allocates `m.irn`, `m.icn`, `m.a27` and the vectors `dx`, `rhs27`, `wsv1`, `wsv2`, `wsv3`, `fglob3` on the model, fills the upper-triangle triplets one-based, and copies `b` into `m.dx`. Only `N` and `NZ` go on `c.drv`. After `driver::gradcj` or `driver::ressis` runs, the tests read the solution from `c.mdl.dx`. So the solver takes its counts from the driver but its arrays from the model, which is the split I want to remove.

The cause is that `ModelState` is the home for every global array. The solver-side arrays are scratch and iteration data for the driver loop, not a description of the model. I'm moving them to `DriverState`, which `Ctx` already exposes as `c.drv`. Besides the CG arrays that covers `qcur`, `vcur`, `qn`, `fint`, `fext`, `dxstep`, `dof_fixed`, `LIW`, `krow`, `w27`, `iw27`, `ikeep` and `iw1`. History and reference arrays such as `hisc1`, `eref_c`, `eref_p` and `dano` go to `c.mat`, and `xcasc` goes to `c.sel`.

I considered keeping the arrays on the model and handing the driver references to them. That would leave two names for one buffer and hide who allocates what. Moving them keeps a single owner. The cost is that `model::solver_sizes` now needs the driver state as a second argument, because it computes `LIW`, which now lives there. `ndof` stays on the model because it describes the mesh. The fixture here keeps setting `m.ndof` and only retargets the arrays and `LA`.

In this file the change is mechanical. Every `m.` solver array becomes `c.drv.`, including `LA` and the allocation loop. Every `c.mdl.dx` read becomes `c.drv.dx`. The cases that matter keep their meaning. The direct-vs-CG comparison must refill `c.drv.dx` with `b` before calling `ressis`, since both solvers read and write the same vector in place. The diagonal case expects exact values 0.5, 0.25 and 0.125 with zero iterations. The huge-tolerance case expects `b/diag`. The empty-equation case expects `dx(3)` to stay exactly 0.0. The three-iteration limit case checks that the solve stops unconverged after three iterations and that entries are finite.

Elsewhere, `allocate_state` has to allocate these arrays on the driver. The state-array test now expects `w27`, `iw27`, `ikeep` and `iw1` to be unallocated, where `w27` and `iw27` were sized zero and `ikeep` and `iw1` were sized 70 and 140. The restart tests read `qcur` and `vcur` through `r.c->drv`. The loop-system test assembles into `c.drv.irn`, `c.drv.a27` and the rest. I still need to check the remaining driver and solver sources for leftover `mdl.` uses of these names. Any that remain will fail to compile once the fields leave `ModelState`, so the compiler will find them.

The tests should pin down that `gradcj` and `ressis` read their matrix and right-hand side from the driver state and leave the solution there. Iteration counts and tolerances should match what they were. The first-line log value should still equal the iteration count. Because the expected numbers do not change, any difference would point to a wrong array being read after the move.